The discharge, room-transfer and notice writes each take a bare admission number string. So nothing stops a caller from writing to an admission other than the chart that is open, or one the nurse did not deliberately pick. The room transfer should only ever write to the open chart. Settling a room-transfer notice, though, acts on whichever patient's notice was chosen from the station's list. Every write should state where its admission comes from, so that a stray or mismatched number cannot reach an update.

Today `stampBillingDate`, `storeFinalDiagnosis` and `transferRoom` each take a `QString idNum`. `settleNotice` reads the admission number from `NoticeAction::idNum`. That field feeds three things: the locked read of `tbRoom_Transfer_Communication`, the `sp_Nurse_Update_NotificationForRoomTransfer` call, and `checkedRevoke`, which locks the admission first. None of these functions can tell an open chart's number from any other string, so a wrong number only turns up after the write has happened.

The other files in the project are moving to typed write targets. `ChartToWrite` stands for the open chart. `AdmissionToWrite` can be built from a chart or through `AdmissionToWrite::pickedFromList` for an admission the user chose from a list. `lockAdmission` and `checkedRevoke` now take an `AdmissionToWrite`, so this file has to follow.

I am splitting the functions by the scope each write really has. `transferRoom` moves the confined patient of the open chart, so it takes a `ChartToWrite` and passes `chart.idNum()` to `sp_Adm_RoomTransfer`. `settleNotice` is different. The notice comes from the station's list and can belong to any of the station's patients. Taking a chart there would be wrong, so it takes an `AdmissionToWrite`, and callers build it with `pickedFromList`. `stampBillingDate` and `storeFinalDiagnosis` write to the admission's patient and history rows. I am giving them `AdmissionToWrite`, which a chart converts into, so the discharge path can pass what it holds. The read helpers stay on plain strings because they write nothing: `onCashierDischargeList`, `stillReadyForDischarge` and `lockedFinalDiagnosis`.

I considered leaving `idNum` inside `NoticeAction` next to the new admission parameter. I am dropping it instead. Otherwise the number would arrive by two routes that could disagree, and the procedure call could revoke one admission while the lock was taken on another. With the field gone, `settleNotice` takes the number from `admission` in all three places.

Trimming should stay as it is. The lock read and the two update statements trim, as before. The procedure call passes the number untrimmed, as `n.idNum` was passed before. `checkedRevoke` receives the admission object and does its own trimming in `lockAdmission`. The behaviour of `settleNotice` must not change: false when the notice is already settled (the `Settled` catch), and the pending-message texts for Revoke versus confirm.

Other changes follow. The header needs forward declarations of both classes, and the source needs `mainwindow/ChartState.h`. Every caller of these four functions must now supply a chart or a picked admission. Any code that fills `NoticeAction::idNum` has to stop, and those call sites still need a look. I should also update the `settleNotice` comment to say it is not a write for the open chart.

A test should pin down several things. `settleNotice` must lock, read and call the procedure with the admission's number. It must return false when the status is already settled, and it must still raise ChangedMeanwhile when the procedure leaves the notice pending. `transferRoom` must send the chart's number. `stampBillingDate` and `storeFinalDiagnosis` must update only the trimmed admission's row. Finally, a bare string should no longer be accepted where a write target is expected.